Batch encoding keeps prepared sources cached for quick re-encodes, but each one is budgeted at a flat 12 bytes per pixel. That is far more than a typical photo really holds, so the cache admits fewer photos than it could. The estimate should match actual memory use.

Today runEncode decides keepPrepared by asking m_preparedSources.hasRoomFor(pixels * 12), following the old comment that a prepared source holds 8 to 12 bytes per pixel. That figure assumed the decoded frame is always held alongside the 8-bit buffer. With the prepared picture now sharing pixels when the frame is 8-bit, straight and identical to rgba, a usual photo costs about 4 bytes per pixel plus, for a JPEG, the file bytes kept for the JPEG XL repack. I estimate pixels * 4 plus image->originalSizeBytes(), clamped at zero in case the size is negative or unknown.

This is only an admission guess. For 16-bit or premultiplied sources it undershoots, but the comment notes the cache refuses an entry that turns out larger than it has room for, which I should confirm in the cache code. The header comment on PreparedSource needs updating too. The test should bound memoryBytes between pixels * 4 and roughly pixels * 8 plus the file size.